When a search in the search window finds many scattered matches, the result line waits for the record count, and the count reads every matching key first. The window should paint its first screen of found rows at once and fill in the count afterwards.

Today resultLine asks persons.recordCount() whenever the query is active. On a sparse match set this probably forces the query to read every key before anything is painted. The query already reads its rows in steps and can say whether keys remain unread, so the count can wait. While hasUnreadKeys() holds, I have resultLine report only loadedRowCount() with a "已找到 … 条记录…" line and never touch the count. I add readFurther, which does one readMoreKeys step and reports whether more remain. It returns false at once for a closed or fully read query. The window calls it from a zero-interval timer, so the reading happens between events rather than as a blocking loop in search.

The form needs that timer. It stops the timer before each new search and in showAll and reject. It also stops the timer before each step, so a failed step doesn't repeat on every pass of the event loop. A test should pin down three things. First, the partial line must not read the remaining keys. Second, the steps must grow, so there are few of them. Third, the final line must carry the full count, with every match present once. In the form, showing all must freeze the partial line.